Truncated Ogg files in a music playlist should never crash or stall playback. A cut-off track should play whatever audio it holds, or nothing at all, and the playlist should still advance to the next track. Damaged music files must not take the game down.

The playlist tests already show that an empty list or a missing file is harmless. A missing track gives silence, Channel() returns -1, and TwMixer::IsMusicPlaying reports nothing for that stream. What they do not check is a file that exists but stops partway through. That case probably reaches the Ogg decoder with a stream that ends in the middle of a page, or in the middle of the header at a couple of hundred bytes. I need to make sure that path fails cleanly and does not read past the buffer or hang the mixer.

I plan to extend the existing test rather than add special handling. I build an Ogg from zvaudio::MakeOgg and feed two truncations into a new playlist through AddTrackBytes: half of the file and the first 200 bytes. I register the list with AddPlayList, select it, resume, run frames, then call PlayNext and run frames again. I assert nothing about the audio itself, because a partial file may legitimately play or be refused. The test only requires that playlist selection, playback and advancing all complete without failure. The matching effects test with truncated WAV and Ogg samples covers the same concern for sound effects.